The in-memory test data source carries an option to register itself with the engine on construction and unregister when destroyed. That option, with the engine pointer and flag it needs, only adds weight to the test support. The wanted outcome is a leaner fake data source that just wraps bytes and injects faults.

Today MemoryDataSource takes a registerWithEngine argument, keeps its own FEngineRef and FRegistered, calls DSAdded in the constructor when the flag is set, and calls DSDeleted in a destructor it defines only for that purpose. The header comment describes this behaviour as well. I am dropping the parameter, both members, the destructor and the CPhotoRecovery.h include that only served those calls. The constructor will just hand the engine to CDSBase, store the bytes and block size, and set FUniqueID.

Removing the option outright beats keeping it with a default, since an unused branch in a test fake gets no exercise. I still need to check that no test passes true as the fifth argument. Any caller that relied on registration would have to register the source explicitly, and whether this file still compiles without CPhotoRecovery.h needs a look. Alongside this I am tidying the tests that share helpers like Pattern. Those tests should still show fault injection and reads behaving exactly as before.